A body-mass index dialog ("Calcul de l'IMC") is being added. Like the daily-needs dialog, it lets the user pick someone from the users table or choose "Autre" and type values by hand. The needs dialog builds its user group and radio buttons, and refills its user list on each activation, entirely with inline code. A second dialog copying all of that would mean two versions to keep in step. The needs dialog should expose that code in a reusable form. What the user sees and how it behaves must not change.

Today the needs dialog's constructor builds its group boxes and both radio buttons by hand: it creates the widget, sets its object name, then sets its geometry. Labels and edits in the same constructor already go through the placement helpers. Group boxes also have a helper, PlaceGroup, but the constructor does not use it for GbxUtilisateur or GbxActivite. Radio buttons have no helper at all. FormActivate refills the user list inline. It closes and reopens TUtilisateurs, collects every "Nom", sorts them with SortForDisplay, and then, inside a QSignalBlocker scope, clears LboxUtilisateurs, adds the names and sets the current row to -1. After that it resets durations and checks RbtnSelectionListe.

The IMC dialog declares the same parts: GbxUtilisateur, RbtnSelectionListe, RbtnAutre, LboxUtilisateurs and a TUtilisateurs table on t_utilisateurs. Its FormActivate will almost certainly need the same refill. I don't want that loop and signal-blocking block in two places, and I don't want two dialogs writing the same three radio-button lines. So I'm adding PlaceRadio next to PlaceGroup in the placement helpers. It creates the QRadioButton with its text and parent, sets the object name from Latin-1 and applies the geometry, exactly as PlaceGroup does. Then I switch both groups and both radios here over to the helpers.

For the list refill I'm pulling the refill part of FormActivate out into a free function, ReloadUserList. It takes the Table and the QListWidget, and FormActivate calls it with TUtilisateurs and LboxUtilisateurs. I considered a shared base class, the way the conversion dialogs now share MeasureDialog. These two dialogs differ too much for that: this one has an activity grid, durations and needs fields, while the IMC one has an index and a class. A shared base would mostly be empty hooks. A plain function taking the table and the list covers the only truly shared step. The IMC file will probably need a declaration of it in a header; I still need to check where that should live.

Behaviour has to stay exactly the same. The signal blocker used to end with an inner block, just before resetDurations. Now it ends when the function returns, which is the same point, so the clear and refill still fire no selection handler. The later setChecked on RbtnSelectionListe still runs its handler as before. An empty users table still leaves an empty list with no current row. Reopening the table on each activation still picks up users added or renamed elsewhere since the last showing. Object names, texts and geometries passed to the helpers must match the old literal values. Something may look widgets up by object name, and the layout must not move.

Nothing else needs to change in this file. ParseNeedsSex and the height parsing are untouched, and LboxUtilisateurs keeps its manual construction because it also needs a tooltip. The helpers file needs the QRadioButton include, and its header needs the PlaceRadio declaration.

A test should build the dialog and check that GbxUtilisateur, GbxActivite, RbtnSelectionListe and RbtnAutre exist under their object names, with the same parents, texts and geometries. It should fill t_utilisateurs with unsorted names, activate the dialog, and check that the list holds them in display order with row -1 and that no list handler ran during the refill. A second activation after changing the table should show the new contents. With an empty table, the list should be empty. Calling the reload function directly on a fresh list and table should give the same result, so the IMC dialog can rely on it.